The import command only reads profiles from a named file. A user who wants to pipe an interchange document in, for example from another command or over ssh, has to write it to a temporary file first. Passing "-" as the FILE should make import read standard input. Because standard input is then busy carrying the document, the tool cannot ask whether each existing profile should be replaced. In that case the user must say up front with --replace or --skip, and should get a clear error if neither is given. A pipe should be held to the same size limit as an imported file. Errors and the undo entry should name "standard input".

Today ImportCommand::run hands m_path straight to importProfiles with a policy built from m_replace and m_skip. It also passes a callback to ask() for ConflictPolicy::ask. importProfiles reads the file itself, checked against maxImportBytes, and then does all the parsing, undo grouping and saving. It uses QFileInfo(path).fileName() for the error prefix and the undo action name. Nothing there can take bytes that are already in memory. So the first step is to split importProfiles. The read stays in importProfiles, and everything after it moves into an importProfileDocument that takes the bytes and a display name. The file path then simply calls it, and so behaviour for ordinary files stays the same.

For "-", I read from m_env.in().device() myself. A pipe has no size to look at beforehand, so I read in 1 MiB chunks and stop with an error once the total goes past maxImportBytes, rather than reading everything and then refusing it. If the device is null, or if the first read returns nothing, the result is an empty byte array. importProfileDocument then reports the parse error, prefixed with the localized "standard input". I could instead have made importProfiles treat "-" as a special path. That would bury the CLI convention in the library and still leave it unable to answer the question of naming, so I keep the convention in the command.

The conflict question is the other edge. ask() reads its answers from the terminal on standard input, and that stream now carries the document. So parse() rejects "-" unless --replace or --skip is given, and the stdin branch calls importProfileDocument without an ask callback. The existing check that allows at most one of the two flags still runs first. The success and failure printing now happens for both branches, so I move it into a private report(const Result<ProfileImportResult>&). That needs a forward declaration of ProfileImportResult in the header. The help text should mention "-" and the need for a flag.

Tests should pin down the following. A document piped to "import - --skip" imports its profiles. "import -" alone fails at parse. Input over maxImportBytes fails with the size message. Malformed input reports an error prefixed by "standard input". Importing a normal file still prefixes errors with its file name and still asks when no flag is given.